The binding layer reports failure in two opposite ways. Functions that produce a value return a result that is true on success. Functions that only fill an out-parameter, such as the UTF-8 and header-value conversions and argument binding, return an optional error that is true on failure. So a check like `if (!to_utf8(...))` means "it worked", which is easy to misread and easy to get backwards. I want every fallible function here to report success and failure the same way. Python-visible behaviour, error messages and the fast path for a single str must stay exactly as they are.

Today `bind_argument`, `uri_argument`, `values_argument` and `make_dict_parts` return `std::optional<PyErr>`, as do `to_utf8`, `to_header_values` and `extract_arguments_tuple_dict`, which they call. An engaged optional means failure, and `std::nullopt` means success. Each `__pyfunction_*` entry point then unwraps with `std::move(*error)` into a `PyResult<Ref>`, where the meaning of truth is the other way round. `links_in` keeps a `std::optional<PyErr> failure` that its append callback sets, and the callback returns `!failure`.

The trouble is the flipped meaning of truth. In `__pyfunction_extract` and `__pyfunction_locate_all`, the str fast path reads `if (!to_utf8(str, value.text))` for "the encoding succeeded". Beside `PyResult` checks that mean the opposite, that is a trap. I want all of these to return `PyResult<void>`, where true means success. Then every check reads the same way, and an error comes out through `.error()` as it already does for `PyResult<Ref>`.

I keep the out-parameters rather than returning the text inside the result. So `Utf8Text` and `HeaderValues` stay filled in place, and only the status type changes. While I am in `uri_argument` and `values_argument`, I also pull their identical error handling into one shared local helper. That handling restates a conversion failure for `positional_parameter_names[0]` through `argument_extraction_error` and adds `with_note_on_the_mistake`. Having one helper means both paths keep producing the same message.

The delicate part is every place where the truth test flips. The fast paths become `if (to_utf8(...))`, and `utf8_string` elsewhere becomes `if (!encode_utf8(...))`. A missed spot would quietly swap the fast and slow paths, or drop a success. In `links_in`, a default-constructed `PyResult<void>` has to mean success. The callback returns whether it is still good, and once an error is stored it stays until `reader` stops and the loop returns `appended.error()`. `bind_argument` still moves `slots[0]` into `argument.held` whether or not binding failed, and it passes the binding result through unchanged. The one-positional, no-keyword shortcut still returns success without calling the general binder.

For this file to build, the other fallible helpers have to move to the same type at once: `encode_utf8`, `push_header_value`, `to_header_values`, `extract_arguments_tuple_dict`, `make_dict_parts` and the module setup functions (`add_named_value`, `add_function`, `add_constant`, `module_body`). Their early returns become `if (auto x = ...; !x) return x;`. Whatever calls `module_body` and `make_dict_parts` during module initialisation probably tests their result as well, so that check needs a look for the same flip.

Tests should pin the behaviour that a flip would break. `extract` and `locate_all` on a plain str should still take the fast path and return the dict or the one-element list. A str with a lone surrogate should fail encoding on the fast path, fall through to the general path, and raise the same error as today. `format`, `format_strict` and `encode_target` given a non-str should raise the TypeError restated for `uri` with its note, and called with `uri=` as a keyword they should bind normally. A missing argument should still raise the missing-positional TypeError. A list holding a non-str item should fail on that item with the `values` parameter named.